When saving settings fails, the log says only "Saving Settings: Failed!". It gives no file path and no reason. If a message box can be shown, nothing is logged at all, so a failure while the program is closing can leave no trace. Every failed save should be logged with the file's location and the cause, such as a missing data folder or a target that is a folder. A settings file kept elsewhere through a symbolic link should be written to the file it points at, and the link should stay in place.

At the moment `save` takes only the settings and returns a bool. An empty `userDataPath`, a failed `createDirectory`, and a failed `replaceFileSafely` all look the same to the caller. `saveOrReport` writes "Saving Settings: Failed!" to the log only in the `else` branch after `canShowMessageBox()`. When a box can be shown, it just posts an async alert. A program that is shutting down may exit before that alert appears, so the failure is lost.

I'll give `save` a `juce::String& error` output. It sets "no data folder" for an empty path, takes the message from the `juce::Result` of `createDirectory`, and gets the rest from the writer. `saveOrReport` will always log "Saving Settings: Failed! (path: reason)" and still show the box when it can. For the write itself I'll use `xmlFile::write` with `maxFileSize` rather than building the text and calling `replaceFileSafely` myself. That path reports its errors, and it probably goes through the guarded writer, which resolves links to the real destination. Its default text format already wraps at 60 columns with CR LF, so the file looks the same as before. The `SafeFileWrite` include becomes unused and goes.

The tests should check that the log contains the "Failed! (" prefix plus "no data folder" or "is a folder", whether or not a box can be shown. They should also check that a settings file reached through a symlink gets the new width written to its target and stays a link.